The transfer benchmark times SendElf into the in-memory printer and a plain loop of 256 KiB writes into the same sink as two separate benchmarks, and their medians are compared afterwards. Because the two runs happen at different times, drift in the machine's state (page cache, clocks, other load) between them gets into the comparison. I want the two ways of moving the package measured together in alternating pairs, and one figure reported: how the plain loop's time compares to SendElf's. That figure should still cover reading the package back from the page cache, and a failed transfer should show up as a missed figure, not a number.

Right now there are two benchmarks, SendElfIntoSink and PlainLoopIntoSink, registered under kTransferSendElf and kTransferPlainLoop. Each one runs ten iterations with manual timing. Each iteration drops the package's pages, resets the sink's byte count and times one transfer. On a short delivery the benchmark calls SkipWithError and stops. The two benchmarks run one after the other, so their median times come from different moments. Any slow drift on the host goes straight into the ratio. The progress and startup benchmarks have the same weakness, and they are being moved to paired runs through a shared RunPairs helper in paired_runs.h. This file should follow that same pattern.

The plan is to turn each loop body into a plain timing function that returns seconds, or -1 on failure. TimeSendElf drops the pages, zeroes printer.totals.bytes, times SendElf(kPackagePlainId, L"USB001"), and checks both the result code and the byte count against the package size. TimePlainLoop does the same for the write loop. Its timing includes opening the channel and the channel.reset() that closes it, as it does today. Inside the timing functions there is no State to call SkipWithError on. So each failure prints a short line to stderr and returns -1, and RunPairs presumably turns that into an error for the run. The progress benchmark handles failure the same way.

One benchmark, SendElfAgainstPlainLoop, takes the place of the two. It clears pMainDlg for its whole length so SendElf makes no window reports, and restores it at the end. It passes both timing functions to RunPairs with the labels "SendElf" and "plain_loop". The figure is loop / sendElf: a value above one means SendElf is faster than the naive loop, and below one means it is slower. Each iteration now moves the package twice, so SetBytesProcessed counts iterations × 2 × size. Iterations go from ten to twenty. That gives more pairs per repetition for the median, assuming RunPairs does one pair per iteration. Registration shrinks to a single benchmark under kTransferBenchmark. benchmark_names.h therefore needs that name, and the two old names should be removed wherever the figure table uses them.

I could keep the two benchmarks and line up their iterations afterwards, but alternating inside one State is the only way the two members of a pair actually share conditions. It also matches what the other benchmarks are doing. The reporter is changing to match: it reads a "figure" counter per run and marks a run as failed instead of putting a zero into the median. That means RunPairs has to set that counter, and any consumer of TimedFigures has to expect one transfer entry with a ratio instead of two time medians.

Some edge cases. printer is shared by both timing functions, so each one must reset totals.bytes itself, and both do. DropPackagePages runs before every single transfer, not once per pair, so both members start cold. pMainDlg must be restored even when RunPairs stops early. In the new code the store comes right after RunPairs returns, so that holds as long as RunPairs returns normally and does not throw. I should check that RunPairs stops, or marks the run as errored, on a negative time. Otherwise a failure would reach the ratio as a negative value.

To test it, I would run with a filter on the transfer name and check that exactly one benchmark runs, that each repetition reports a figure counter, and that the figure is positive and sits near the ratio of the old separate medians. Forcing a short delivery, for example a sink that stops accepting writes, should leave the benchmark marked as failed in TimedResults, so that Median returns false instead of producing a number.